The engine context is a low-level type, yet it owns and exposes the pools of higher sub-rate components: the arpeggiator event pool, the step-sequencer row pool and the wave-sequencer per-note pool. Those components should find their pools without the engine context having to know about them. That keeps layering clean and lets the composition root supply them instead.

Right now PcmOsc::ReleaseWaveSequenceBlock reaches its pool through EngineContextOf(GetObjectTree()), null-checks the context, and then calls GetWaveSequencerSubRateParamsPool. The allocator, Performance::ProcessBlock, ArpeggiatorSlot and the tests follow the same pattern for their pools. Because of that, EngineContext has to forward-declare ArpEventPool, SequenceRowPool and WaveSequencerSubRateParamsPool and offer a getter for each, so the engine layer depends on components that sit above it. I plan to take those getters off the context and add free lookups in SubRate/ComponentPools.h. Those are WaveSequencerSubRateParamsPoolOf, ArpEventPoolOf and SequenceRowPoolOf, and each accepts either an object tree or an EngineContext pointer. The pools then probably live in a Composition object that the root installs.

In this file the change is one call that replaces the context lookup and its null check. The lookup has to return null for a missing context or a tree with no pool. The existing guard, which skips Release when block, performance or pool is null, keeps this function safe either way. The ArpeggiatorSlot fallback that creates its own pool also relies on getting null back. Every caller has to change at the same time, including the tests that dereference the pool from engine.GetContext(). Tests should check that blocks acquired for a note are handed back, so the free-block count returns to its starting value, and that the row pool's free rows are restored.